Copying a point range from one CRD file to another first gathers every selected point into memory, and only then creates the target and writes them. On big files this costs memory in proportion to the whole selection. Worse, if the target names the source file, the existing target is deleted before writing, so the source is lost. The copy should stream points without holding them all, and should refuse to copy a file onto itself.

Today CopyPointRange reserves a vector sized to in.PointCount(), walks the range with in.Next into that vector, closes the input, and hands the vector to out.StorePoints as a span. The comment says only filled slots cost memory, but the gathered points still take room for the whole selection. That order exists because the input closed before writing. Once I stream, both files are open at once. That makes the same-path case dangerous: the existing target is removed, and if it is the source, the data is gone. So before touching the target I compare weakly_canonical of source and target and return kTargetFailed if they match, and I update that status's comment to say so. weakly_canonical is used because the target may not exist yet.

For streaming I want StorePoints to take a pull callback instead of a span. CrdIO gets a virtual overload taking a PointSource (null-terminated) plus an expected count for reserving. The span form stays as a non-virtual wrapper, so the Brannock handler needs a using-declaration to keep it visible. CrdFile gets a matching overload, and its history path loops over the callback. Because the count is unknown up front, the errors vector is cleared and appended instead of pre-sized. In the copy, I count the points pulled in a lambda and compare that count with the stored count. Tests should cover: a copy onto the same path (and through a differing path spelling) leaves the source intact; a normal range copy matches; the error vectors still line up with the points.